When a stale lock file is cleared, or files are removed from a folder of pahost's own, a removal the SMB client keeps refusing as busy is retried on a fixed schedule of its own that ignores the run's deadline for waiting on other runs. If another program really holds the file open, the run lingers past the wait it was given. Retries of such a busy removal should stay within that deadline.

Right now removeLetGo retries unlinkat on EBUSY up to kBusyAttempts times and sleeps kBusyRetryEvery between tries with std::this_thread::sleep_for. Nothing ties that to a Deadline, so FreshLockName::clear, FreshLockName::remove and PrivateFolders::removeOfWrite can all sleep regardless of how much of the run's wait is left. I'll give removeLetGo a Deadline and pause through deadline.pause, giving up once the attempts run out or the deadline is over. The pause may change errno, so I keep the unlinkat cause and put it back before returning false, because callers such as clear still test for ENOENT. clear takes make's deadline. remove cleans up a file this run just closed, and the run's deadline may already be spent by then, so it gets its own short Deadline(kOwnLetGo).

While I'm in here, the test in make for a name being removed (beingRemoved: the name can't be stat'ed, or it shows zero links) should be the same rule removeLeftover uses for folders, so both go through removalOf. That function reads st_nlink only when the stat succeeded, which is good because the stat buffer isn't filled when fstatat fails. removeOfWrite also needs the deadline passed in. Tests should make unlinkat return EBUSY in a chosen folder. They should check that the busy removal is retried, and that it is abandoned within the wait rather than after every attempt has run.